The delete-button cell reports a click through a public callback member that owners overwrite, so only one receiver can listen. Other views in the app are moving to Qt signals. This cell should announce a click as a signal that any number of receivers can connect to.

Today DeleteBtnCell, a QStyledItemDelegate, holds a public std::function member, onDeleteBtnTap. It defaults to a no-op, and editorEvent probably calls it with the row's index when the button is hit. Whoever owns the cell has to assign over that member. That allows one listener only, and the lambda's captured lifetime is not tied to the receiver. The neighbouring classes, such as RegisteredWordCell, SplitWordCell, CustomTableView and PreferenceView, are being moved to Qt signals connected with connect(), which lets Qt manage the connection when the receiver is destroyed. I do the same here. I declare onDeleteBtnTap under Q_SIGNALS with the same const QModelIndex& parameter and drop the function member and the functional include. Keeping the name means the call site in editorEvent still reads the same, since emitting a signal is just a call.

Every owner that assigns onDeleteBtnTap has to become a connect() call. I still need to find those owners. The header comment needs a small rewording too. A test should check that a click on a row emits the signal exactly once with that row's index.